The `match` command only looks for films. A DVD Profiler collection is full of TV box sets with titles like "Castle: Season 3: Disc 2", and there is no way from the command line to find the TMDb show behind such a title. I want `match` to take `--tv`, so that it searches TV shows and ranks the likeliest show first. A disc title should be searched as the name of its show, so that a collector can go straight from a disc entry to the series.

Today `readMatchRequest` takes a title plus `--year` and `--original-title`. Anything else that starts with `--` fails with a usage message that lists only those two options. `runMatch` then hands the UTF-8 title and the `WantedFilm` to `writeSearch`, which always calls `searchFilms`. The search side is gaining a `shows` flag that switches it to `searchShows`, so `match` only has to parse `--tv`, carry it in `MatchRequest`, and pass it through. The usage message needs to name `--tv` as well.

The harder part is the disc title. Searching TMDb for "Castle: Season 3: Disc 2" would find nothing useful, so before searching I parse the title with `collection::readDiscTitle`, which I expect yields the show name. Two fields have to be rewritten together: `wanted.title`, which is Windows-1252 and used for ranking, and `utf8Title`, which is what gets sent to TMDb. I convert the show name back to UTF-8 with `windows1252ToUtf8`. When the title is not a disc title, nothing changes. I do this only under `--tv`, because a film whose name happens to look like a disc title must still be searched as written. Since the request is now modified after parsing, it can no longer be const.

Tests should check that `match --tv` with a disc title searches for the show and lists it first, that a plain title passes through unchanged, and that `match` without `--tv` still searches films. The shared command table and the header comments also need to describe the new option.